When an unattended run is asked for an option that nothing carries out, the run only writes an error line saying the option is not supported. The overall outcome can still read as success. A run that asked for something it could not do should be reported as failed, whatever the other operations managed, so that calling scripts see it.

In PerformUnattendedOperations, an unsupported head (one named as an operation but with nothing behind it) gets a StatusDisplay error line, and then the loop moves on. Nothing else records it. After the operations run, `result` comes from `r`, and `s.OperationFailed` is left as the operations set it. So a run that asked only for something unsupported, or for that plus operations that succeeded, can end with a success result. A script that checks the exit value rather than parsing every line would miss it.

I'll track a local `unsupportedAsked` flag, set beside the existing message. After the result has been chosen, inside the try block, the flag sets `s.OperationFailed` and turns a result of 1 into -1. Any other result stays as it is, so an existing failure code is not masked. I do it after the other operations rather than stopping early, so that the supported operations still run and report. A test should pass an unsupported option, alone and together with a succeeding operation, and check that the result is not 1 and that OperationFailed is set.